Drawing a chart with a very large data series is slower than it needs to be. Each data point currently goes through the chart's general data-to-pixel conversion. That conversion works out the layer's transform again for every single point, even though the transform does not change while one paint is in progress. Large lines and scatter plots should paint faster and produce exactly the same pixels as before.

Right now `TElementPass::Pixel` calls `Chart.DataToPixel(e.Layer, a, b, x, y)` for every finite point of the pass. That means each point pays for the chart's per-layer lookup and setup. A million-point polyline repeats that setup a million times, and the result is the same on every call within one pass. The pass is built fresh for each paint and holds the chart by reference. So I can read the transforms once in the constructor with `chart.LayerMap(n)` for layers 1 through `kLayers`, store them in a `std::array<TLayerMap, kLayers + 1>` indexed by layer (slot 0 unused), and have `Pixel` call `m.X(a)` and `m.Y(b)` directly.

I am not adding a cache inside the chart itself, because invalidating it correctly would be harder. Scoping the copy to the pass keeps it correct: scale or margin changes between paints are picked up on the next pass. I still need to check two things. `TLayerMap::X`/`Y` must round and clamp exactly as `DataToPixel` does. `e.Layer` must always fall between 1 and `kLayers`. The `Finite2` gap check stays first. A test should compare the pixels of a rendered multi-layer chart before and after the change, and include a panned range.